Shared helpers sit in feature folders that do not own them. Percent-encoding lives under providers, file and time helpers under setup_config, and the presets header has a singular name although it holds several presets. The shared pieces should move into common, so each folder keeps only its own code and later work can reuse them.

This sign-in file includes "setup_config/provider_preset.h". Its form-posting helper, post_for_json, takes a FormFields. The header is being renamed to provider_presets.h, so the include has to follow, here and in every other file that names it. The percent-encoding header moves from providers to common. This file builds form bodies, and I expect it relies on those helpers. I include "common/percent_encoding.h" directly rather than relying on it arriving through another header. While doing that I switch post_for_json to take FormPairs, which is probably the type the relocated header exposes. I still need to confirm that FormFields has no other users here, and that join_scopes and the callers build FormPairs.

Other files move at the same time. create_folders and save_time become common/file_system and common/timestamps. The fake_program, private_bus and standin_portal test support files move too, and SetupSaveError now derives from CommandError. This file only needs the include edits and the parameter type. Nothing about how it behaves should change. The existing sign-in tests should still build and pass, and the moved percent-encoding tests should run against the header at its new path.